Now that each cast keeps its own copy of its posed skeleton, the IK release pass goes stale. When the release blend finishes and the joints go back to following the motion, or while it blends them back, bone queries such as GetBoneMatrix can still return the old pose. The release should leave the cast's bone queries matching what it wrote. Separately, motion content may hold rotation keys that are not unit length, and the release blends toward the wrong rotation for those keys.

The cast now caches its pose and retakes it only when the model, motion, time or poseRevision_ differ from what was posed. RunIKRelease writes boneControls_ directly in two places: it sets mode to kBoneControlNone once the blend is over, and it fills an absolute matrix, mode and flag per joint while blending. Neither write touches poseRevision_, so after either one a read can return the pose from before. For the per-joint write I will call SetBoneMatrix with kBoneControlAbsolute and flag 0. It is probably the shared setter that already bumps the revision, but I still need to check that. This is better than repeating the bump by hand. For the clearing loop I keep the existing range check and only bump the revision inside it, each time it writes a control's mode. A bone index out of range, or a null boneControls_, leaves the revision alone.

The keyed rotation is read with GetKey and then split into an axis and an angle for the blend. A non-unit quaternion gives the wrong angle, so I pass it through UnitRotation from cast_angles.h. When there is no motion or no track, the initial value of keyed stays as it is.

Tests should pin three things. After the blend ends, the bone matrix of a joint should equal the plain motion pose. Mid-blend, it should reflect the blended matrix. A scaled rotation key should produce the same pose as its normalized form.